When a zip entry's name is marked as UTF-8 and is not plain ASCII, the command-line programs can lose the name. Under the C locale, such an entry is listed under the archive's own name with its ".gz" suffix removed, as if the file were a gzip. Names also come out differently from how the browser page shows them, so an ARCHIVE:ENTRY copied from the page may not be found. Every entry should keep the name the archive stores, whatever the user's locale. It should be shown the same way the page shows it when the output is UTF-8, and escaped safely otherwise. The program's own messages should stay in the user's language.

Today `VisitEntries` calls `lib.nextHeader`, and only after the status checks does it ask `lib.entryPathname` for the name. libarchive converts that name from what the archive declares, such as a zip's UTF-8 flag or a 7z's UTF-16, into the character set of the thread's locale. When the conversion fails it returns no name at all. In the C locale that happens to every non-ASCII name a zip marks as UTF-8. A null name then drops into the same branch as a raw gzip stream, and `RawEntryName(path)` names the entry after the archive with its folders and ".gz"/".z"/".gzip" cut off. Names the archive does not mark come through as their bytes, so only the flagged ones break, and only in some locales.

The fix is to make the locale's character set UTF-8 just while libarchive reads a header and hands back its path. Then a flagged name arrives as UTF-8, which is what the zip holds anyway. Unmarked names still arrive as their stored bytes. Either way, the name equals the bytes the browser page reads from the zip's own directory, whatever locale the user runs in.

I could call setlocale once at startup, but that would switch the program's own messages and translations too. Instead I use a small scoped object around the header read and the pathname fetch. It uses `uselocale` with a `C.UTF-8` locale built from a duplicate of the global one with only `LC_CTYPE_MASK` replaced, and restores the previous thread locale on exit. This keeps messages printed between headers in the user's locale; the translator include is probably needed for `OutputIsUtf8`. The locale is built once and kept in a static for the rest of the run. If `newlocale` fails, the duplicated base is freed and nothing is switched, which leaves the old behaviour in place. On Windows the object does nothing. I fetch the pathname inside the scope, and only when the status is `ARCHIVE_OK` or `ARCHIVE_WARN`. That way any lazy conversion libarchive does also happens under UTF-8, and a failed header never touches the entry.

With a null name, or a raw-format archive, the entry still takes the gzip-style name. That helper moves out to a shared `GzipEntryName` so the page can use the same rule. Showing a name also has to match the page. `ShownEntryName` currently escapes only control bytes and DEL, and passes every byte past ASCII straight to the terminal. It should defer to a shared `EntryNameText`, given whether the output carries UTF-8. In a UTF-8 output that shows the name as text, decoding Shift-JIS where the name is not UTF-8, as the page does. Otherwise every byte past ASCII becomes \xNN. Control bytes stay escaped in both cases.

Other code has to follow. The page's entry list has to keep the raw name and render it through the same function with UTF-8 on. It should cut folders from the raw name before escaping, since an escape's '\' is not a separator. In the image reader, ARCHIVE:ENTRY should match the stored name and each rendering of it, so a name copied from either kind of terminal or from the page is found.

Tests should cover these cases:
- A zip with the UTF-8 flag and a non-ASCII name, read under the C locale, yields that name and not the archive's stem.
- An unflagged Shift-JIS name keeps its bytes.
- `ShownEntryName` escapes high bytes when the output is not UTF-8, and shows text when it is.
- Control bytes are always escaped.
- A gzip file is still named after the file minus its suffix.
- Translated messages still appear after entries are read.